Guests should be able to call for service from their own phones, alongside the room's call box. The desk's service-call list cannot do that today. Every call is treated as the box's, so when the box withdraws its calls, everything the room asked for disappears, including whatever a guest requested. A guest also has no way to take back one particular request. The box's withdrawal should clear only the box's own calls. A guest should be able to withdraw a single call they made. The history should show which calls came from a guest's phone.

Right now addServiceCall returns nothing. cancelServiceCalls partitions m_calls with std::stable_partition, keeping entries whose callType isn't 0 or whose account differs. For the rest it tells Cancelled to the unread ones and erases them. If nothing unread is left it silences the announcement; otherwise it clears hideBF and announces the first unread entry. Calls are matched only by account, so a guest's request gets swept up in the box's withdrawal. The caller also never learns an id it could use to cancel a single entry later.

ServiceCall gets a fromGuestPhone flag, and addServiceCall takes it with a default of false so existing box callers don't change. It now returns call.callId. The cleanup logic (Cancelled events, the announcement check against m_speechText, choosing the next announcement or going silent) is subtle, so I don't want two copies of it. I'll move it into a private template removeCalls(gone) that returns whether anything was removed. cancelServiceCalls then passes "same account and not fromGuestPhone". A new cancelCall(callId) passes "this id", and it calls notify() only when something was removed, returning false otherwise. The callType != 0 guard stays inside removeCalls, so fee reminders can never be cancelled through either path, even by their id.

Edge cases: an id that was already removed, or one that belongs to a reminder, must return false and emit nothing. Cancelling the box's call while guest calls remain has to keep the announcement running, because they are still unread. Outside this class, the desk wrapper needs methods to add and cancel guest calls. recordCall should prefix guest calls' text with a marker, so the history, the export and headquarters can tell them apart without a new column. Config for the guest listener comes with it.

The test should add one box call and two guest calls for the same room and check that the ids come back in order. After cancelServiceCalls, only the box call should be cancelled and speech should not stop. cancelCall on one guest call should fire a change and leave the other in place. A repeat cancel of the same id should return false, and so should cancelling a fee reminder's id.